When one of the library's dialogs is activated or receives the focus, the system's default handling gives the keyboard back to a control by calling SetFocus, then writes into the dialog's data once that call returns. SetFocus can run host code, because it takes the focus away from a host window. If the host destroys the dialog at that point, the system writes into freed memory. Dialogs must restore the keyboard focus correctly even when the host tears them down mid-way.

Today DialogProc leaves WM_ACTIVATE, WM_SHOWWINDOW and WM_SETFOCUS to the system's default dialog processing. That processing remembers the focused control and hands the keyboard back on activation or focus. Its SetFocus call lets the host run, and afterwards it writes into the dialog's own data. A host that destroys the dialog during that call leaves the system writing into freed memory.

I will handle all three messages myself and return TRUE where I take over, so the default path never runs for activation or WM_SETFOCUS. I will keep the remembered control in a new member, m_hWndFocus. I record it on WA_INACTIVE and on WM_SHOWWINDOW with a zero wParam, but only if the current focus is a child of the dialog. On activation or WM_SETFOCUS, RestoreFocus does the work:
- It skips iconic dialogs.
- It falls back to GetNextDlgTabItem when the saved window is gone or no longer a child.
- For WM_SETFOCUS only, it selects the text in an edit control that reports DLGC_HASSETSEL.

The EM_SETSEL send can also reach host code, so I wrap it in LifeWatch and stop if the dialog is gone. The final focus goes through SetFocusSurvives. I clear m_hWndFocus before any of those calls, so no state needs writing afterwards. Both helpers probably exist already but need a check. The header gains the declaration and the member.

Tests should pin down four things:
- Destroying the dialog from a focus-loss handler during activation causes no crash.
- Destroying it during the text-selection step also causes no crash.
- Focus returns to the previously focused control after deactivate and reactivate.
- The first tab stop receives focus when the saved control has been destroyed.